An AAF export can only go to a named path, because the AAF writer opens that path itself. The export job needs to open the output file on its own first, so it can check that the output is not one of the table's own files before anything is written. Tests also need to write into memory. The existing path-based export must keep working as it does now.

Right now WriteAafFile takes an output file name and passes it straight to Utf8TextWriter. The writer's constructor calls OutputFile::Create and keeps the file as a member, so the writer owns both the output and its lifetime. A caller that wants to create and inspect the file first has no way to hand it over. I will make the writer take a ByteSink reference, write the byte-order mark to it and flush into it, and leave ownership with the caller. WriteAafFile gets an overload that takes a ByteSink. The existing path overload becomes a thin wrapper that creates the OutputFile and calls the new overload, so its behaviour stays as it is.

The header includes move to core/ paths, and text_writer.h includes core/byte_sink.h instead of platform/file.h. The test that held a file open through a Utf8TextWriter now needs a plain OutputFile, and it should check the exact sharing error message. Tests should also pin down that devices, FIFOs and NUL are refused as outputs that are not regular files, before the table is moved.